The sample generator writes a pose set but no ready-made animated model or skin for it. Viewer work needs a converted, animated figure with a matching texture to load and draw against reference frames, so samplegen should also produce figure.abc and its skin figure.krt.

The sample table in this file lists each output with a name, a description and a writer function. The "poses" entry has no writer (nullptr), probably because other code builds that folder. Nothing in the table yields the pose set as a finished model or gives it a texture. The new viewer tests load "figure.abc" and "figure.krt" and draw them through the real renderer, so samplegen should write both. I am adding two entries: "figure.abc", the pose set put through Meshport's conversion with a "Wave" animation of 2 keys, written by WriteSampleFigure; and "figure.krt", a 64 x 64 KRT with 4 levels, written by WriteSampleFigureSkin. Both writers are declared in sample_figure.h, which gets included here.

I place the entries right after "poses" because the figure is built from it. The conversion probably works through a scratch folder. The samplegen test loads the model and expects 4 deforming nodes, 32 vertices, 48 triangles, one "Wave" animation with 2 keyframes, and no ".figure-poses" leftover. It loads the skin and expects 64 wide, 4 levels, a palette and no extra blocks.